A picture whose path holds bytes that are not valid UTF-8 gets a wrong caption title: a broken sequence can swallow the ordinary characters after it. Each character with no Windows-1252 form, and each byte that is not UTF-8, should become "?" while every other character is kept.

Today PictureTitle guesses each character's length from its lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. It then converts that slice with ToWindows1252 and writes "?" if the conversion fails. It never checks that the bytes after a lead are real continuation bytes. So a truncated sequence such as 0xC3 followed by "a" is taken as one two-byte unit, fails, and leaves a single "?". The "a" is lost. Stray continuation bytes, 0xF8 and above, overlong forms and surrogates are only caught if ToWindows1252 happens to reject them. The loop also builds a substring and makes a full converter call for every character.

I would rather have one routine that decodes UTF-8 properly and replaces what it cannot use than patch the length guess here. That routine gets its own name and goes through the whole path in one pass, which also lets other code that must store names in Windows-1252 use it. The result still goes through CaptionTitle. I still need to look for other places in the project that cut UTF-8 up the same way. A test should check that an invalid lead byte or a lone continuation byte gives exactly one "?" and that the ASCII after it is kept. It should also check that a character Windows-1252 cannot hold gives one "?", and that characters such as "é" or "€" come through as their Windows-1252 bytes.